The game can only start a new game from the beginning of the levels pack. Players need to carry on from a level they reached earlier, as the main menu's CONTINUE offers. The pack's level count should be read afresh for every game, since the pack may have been swapped or edited. A requested level past the pack's end should land on a real level. If a game cannot start, the previous level state should stay as it was.

Today a game begins through loadLevelOfPack, which loads whatever level field.levelNumber names. It applies the play events, clears them and places the play lights. Nothing sets a starting level, and nothing tells the shell that a level has begun, so continue points cannot be recorded. I want one entry point that takes the wanted level. It sets field.levelNumber to 0, which probably means the pack's first level and a fresh read of its count. For a level above 1, it reads just the pack's head through readLevelOfPack with no buffer to learn levelCount. It then clamps the level to between 1 and that count, with max(count, 1) so that an empty header cannot invert the range. It starts the game recording on configuredPackPath() and loads the level.

Both failure paths restore the earlier levelNumber, and after a load failure levelCount as well, so the menu's state stays untouched. Separately, the play event that swaps buffers and stops the music should also call noteLevelBegun, so every level start, the first and the later ones, is noted. A test should pin down four things: a level beyond the count lands on the last level, a level of 1 or below starts at 0, a failed head read leaves levelNumber unchanged, and a failed load restores both fields.